After Stop or Escape mid-run, the results summary only reads "N converted" in the warning colour when none of the dropped files already had outputs. With pre-existing outputs the stopped summary differs or is unchecked. It should always report just what this run finished.

The stopped-run test loops over how many files finish before the stop (`finished`) and how many outputs already exist (`existing`). It always checks that "stoppedText" reads "Stopped: %1 not converted" and that "resultsSummary" shows only when `finished > 0`. But it checks "summaryText", its `#c75c00` colour and the reveal button only when `existing == 0`. So a stopped run that also met pre-existing outputs has no pinned summary. The summary code probably still mixes those outputs into the stopped summary, and that needs a look. I want the stopped summary to be simply "%1 converted" with the number finished, in the same colour, whatever `existing` is. The stop line already reports what was not converted.

So I drop the `existing` guard in the test and make the summary code agree. Then every case with `finished > 0` pins the text, the colour and the reveal click. This includes cases where some inputs already had outputs. I also reword the header comment to say the next run "starts converting again", which is more precise.